The fixed-size dialogs (find, login, backup, report printing) each repeat the same setup: object name, title, window flags, fixed size, 宋体 12px font, and a gradient header band. The copies can drift apart. They should share one definition so every dialog looks and behaves the same.

In the TfmFind constructor I set the object name, the kCaption title, a flag set of title bar and close button with MSWindowsFixedSizeDialogHint, and a fixed size of 760 by 460. I apply a 宋体 font at 12 pixels, then build a DialogHeaderPanel spanning width() with a white-to-(200,230,240) gradient. TfmLogin, TfmBak and TfmFReport repeat this block almost word for word. Only the name, title, size and bottom colour differ. One small drift already exists: login hardcodes 420 and report uses kClientWidth for the header width, while find and backup use width().

I'll add one free helper next to DialogHeaderPanel that takes those four values and returns the header. Callers still need the header for titleLabel and headerLabel. A base dialog class would also work, but these are plain QDialogs, and a function is less intrusive. The helper should size the header from the size argument, not width(). After setFixedSize the two are the same, so there's no visible change. TfmBak keeps its own accessible name and palette after the call. A test should check that each dialog's object name, title, fixed size, font and header geometry are unchanged.